Several test suites each carry their own small helper that opens a WAV file and reads it back as 16-bit samples. The copies differ in which format checks they make, whether they read in blocks or in one call, and what they do on a short read. I want one shared reader in the audio test support that all of them use. It should return the samples of a 44.1 kHz 16-bit stereo file, and nothing for any other file, so the tests behave the same way and stop drifting apart.

Today the shared audio test support has asBytes, asSamples and readToEnd, but no call that opens a file and checks its format. So every suite writes its own. The wave device tests use readWholeFile, which checks rate, channels and bits with EXPECT and then calls readToEnd. The CDDA writer test reads everything in one file.read call through a format out-parameter. The import tests have wavSamples, which turns a short read into an empty vector. The engine support's readWave checks channels and bits but not the rate. I will add readStereo16 next to readToEnd. It opens the path for reading and returns an empty vector if the open fails or if the file is not 2 channels, 16 bits and 44100.0f. Otherwise it returns asSamples(readToEnd(file)). Reading in blocks through readToEnd means a short read gives back what was there rather than nothing.

Because a wrong format now comes back as an empty vector, the callers' equality checks fail on their own. The CDDA test should carry a message saying which format is expected, so the failure still makes sense. Each local helper goes, and its callers move to AudioTest::readStereo16. The includes change from AudioFile.h to the support header. Remaining users of readWave and wavSamples still need a look. While in this file, sine16 and noise16 look unused, so I will drop them, but first I need to confirm that no test still calls them.